The name box test that feeds text in every way (typing, pasting, Ctrl+V and so on) seeds the box with "MARY". That name already passes the filter, so the test cannot tell whether the filter leaves program-set text alone or re-filters the whole box. We want the test to prove that a name set by the program stays exactly as set, while only the incoming text is filtered.

Right now nameFilterOnEveryWayIn calls setText("MARY") on txtName and puts the cursor at position 2. The data function expects "MA" + kept + "RY", or plain "MARY" when Ctrl+V is refused. Every letter of "MARY" is a capital the filter keeps, so a filter that wrongly rewrote the whole content on each change would produce the same result and still pass. The test's claim that the surrounding letters "stay as they were" is never really tested.

I'll seed the box with a name the filter would reject: "ZO\u00CB-ANN", with an accented capital and a hyphen. Since both the test and its data function need it, I'll put it in a file-local constant in an anonymous namespace rather than write the literal twice. The expected text becomes the first two characters of that name, then content.kept, then the rest from index 2, which matches setCursorPosition(2). The refused Ctrl+V case expects the name unchanged. \u00CB is a single UTF-16 unit, so left(2) and mid(2) split between "ZO" and "Ë", right at the cursor. The expected messages stay as before, because the set name should raise no message of its own. If the filter touches program-set content, the Ë or the hyphen would probably vanish or the message list would change, and the test would fail. I'll also update the comment above the data function so it says the text goes in amid a name the program set.